Sending does not record when a display was last seen online or when a task was confirmed as received, so that history is lost. It should be recorded whenever the gateway reports either. Other commands should also be able to reuse the deadline-bounded gateway question, the online refresh and the timeout option.

Today `gatewayQuestion` is a free function in the file's anonymous namespace, with a default `Forever` deadline. `refreshOnline` is private, and `send` reads the "timeout" option inline, defaulting to `kDefaultTimeoutSeconds`. `refreshOnline` only calls `MarkDisplayOnline`, and `results` only calls `MarkReceived`, so nothing keeps a dated history. I will make both loops also write to `DeliveryHistory` in `Database::local()`. Each loop takes one timestamp from `Clock::now()` before it starts, so every entry from one answer shares the same time. I want sharing, not hidden duplication, so I make `refreshOnline` public and move `gatewayQuestion` into the class as a public static. I also add a public static that reads the timeout option.

Because `gatewayQuestion` now returns `GatewayQuestion` by value in the header, a forward declaration would do for the declaration alone, but callers need the complete type, so the header includes `GatewayQuestion.h`. The static loses its default argument, so `online` and `results` must pass `QDeadlineTimer::Forever` themselves. The anonymous namespace must close before the moved definition, leaving `answered` and the other helpers inside it. Tests should pin down three things. After an online refresh or a `results` run, one history entry exists per number. No seen-online entry is written when the deadline expires, because the `AppError` is thrown first. The timeout option still falls back to the default.